Several device wrappers, such as the built-in printer's per-opener device and the test read logger, each spell out every serial-device call just to hand it to the wrapped device. Only one or two calls in each actually add anything. This boilerplate hides the real behaviour. Every time the serial-device interface gains a call, each wrapper has to be touched again, and a missed forward would go unnoticed. I want wrappers to state only what they add, with plain forwarding of everything else shared in one place.

Today OpenerDevice derives straight from platform::SerialDevice and holds its own inner_ pointer. It writes out GetState, SetState, GetTimeouts, SetTimeouts, Read, Write, Purge, Negotiate, QueryDeviceId, QueryStatus and ReadWait as one-line passes to inner_. Its only real behaviour is Close: it closes the inner device, then calls the stored closed_ callback once, clearing it with std::exchange so a second Close does not notify the printer's table again. ReadLog in the tests repeats the same forwarding and differs only in timing Read and ReadWait.

I'm moving the forwarding into a shared platform::ForwardingDevice that owns inner_ and forwards every call, Close included. OpenerDevice then derives from it, passes inner up through the constructor, and overrides only Close. That override calls ForwardingDevice::Close() before firing closed_, so the inner device still closes first and the callback still runs at most once. I'm not going with a template or a macro. Subclassing keeps the behaviour plain virtual overrides, and each wrapper can call the base for the default. Because inner_ becomes private to the base, wrappers must go through base calls, and ReadLog switches to ForwardingDevice::Read and ForwardingDevice::ReadWait in the same way.

Tests should pin down that every call still reaches the inner device through an OpenerDevice. They should also check that Close closes the inner device and then invokes the callback exactly once, even when Close is called twice. ReadLog's existing timing tests should keep passing unchanged.